The market history reader lets three kinds of bad input through, or reports them poorly. A header with an empty column name, such as one with a trailing comma, is not refused in terms that tell the user which column is at fault. A row with more fields than the header is refused without naming any column. Time stamps that parse correctly but fall far outside the years the venue simulates, such as 1678 or 2261, are accepted, and later replay arithmetic on them would overflow. Each of these should be refused, naming the line and a useful column, so users can fix their files.

Today the reader checks each header name against the known columns. An empty name is not treated as its own case, so a trailing comma in the header never gets a clear message. When a row has too many fields, `fail` is called with an empty column and the message "the row has N fields, the header M". Time stamps only have to parse, as ISO 8601 UTC or integer nanoseconds, and must not go backwards. A year like 1678 or 2261 can still be represented, but it sits near the limit of nanosecond counts, so replay's later additions on it would overflow.

A column with no name can only be pointed to by its position. I'll label it "N (unnamed)" with a 1-based index, and the message will suggest a trailing comma as the likely cause. An extra field gets the label "columns_+1 (beyond the header)", which is the first position past the header. For times I'll use the venue's existing year bounds through `in_time_range`, and the message will name the formatted time and kFirstYear to kLastYear. I'd rather reject these times when the file is read than in replay, because the reader already reports line and column. Price bounds, on the other hand, depend on the contract's tick size, so they stay in `replay_check` and not in the parser. The doc comment on load_history needs updating to list the new refusals.

The tests should pin down the following. An empty header name is refused whether it comes last or in the middle ("4 (unnamed)", "2 (unnamed)"). The too-many-fields case is now named "8 (beyond the header)". The time bounds should be exact at both ends: 1969-12-31T23:59:59.999999999Z and 2200-01-01T00:00:00Z are refused, while 1970-01-01T00:00:00Z and 2199-12-31T23:59:59.999999999Z both load. A later bad row should report its own line, which is 3.